Some lines in the test sources run well past the project's column limit. Examples are the long `leggiFileTesti` call, the `QCOMPARE` of two phoneme strings, and one-line template helpers. This makes them hard to read in side-by-side views, and the formatter flags them. The tests should be reflowed to fit the limit, with no change in behaviour.

This test checks that `preparaTesto` does not change how espeak pronounces any sentence. For each of the two text lists, it loads the records with `leggiFileTesti`. It collects every answer variant for n from 0 to 9. Then it compares the phonemes of `testoPerEspeak(preparaTesto(frase))` against `testoPerEspeak(frase)`. The logic is fine. The problem is only two lines that exceed the width the formatter allows: the `EsitoLettura e` initialisation and the final `QCOMPARE`. I'll break the declaration before the `=` sign so the call sits on its own continuation line. I'll split the `QCOMPARE` after its first argument and align the second argument under the first. That is the style the formatter produces, so a later run won't undo it.

The same pass touches the other test files. There I split a two-variable `QString` declaration at the comma. I expand the one-line `ctrl` template into a braced body, written as `template <class T>`, and wrap another long `QCOMPARE`. Nothing semantic changes, so I don't need a new test. The existing suites should build and pass exactly as before.